The window-mode booking in this load tool creates and edits Mandorele, but it never books a plan with them. Plans are meant to be stored together with their Mandorel when the report's changes are committed, so a failed commit, for example on a full disk, leaves neither behind. That path gets no exercise today. I want a `--planen` option that, together with `--fenster`, books a daily plan with every new Mandorel. The tool's existing check that the stored version is selected after the commit must still hold once a plan is attached.

In window mode, `TFensterBuchung` starts a new report, sets the name and the programm, and hands the rest to `Buchen`. `Buchen` commits and then reads `Selected_Mandorel()`. If the version from `MD_VersionOf` is not the one just booked, it throws an `EVKO_Error`. Nothing in this path touches the planner. The store-only path, `TStoreBuchung`, has nothing to do with plans either. So the tool cannot show whether a plan booked with a new Mandorel survives or disappears together with that Mandorel, even under `--voll`.

The controller now only notes the plan in `Save_Plan`, and the commit writes it on the record file's connection. Given that, the tool should follow the order the planner form uses. First `Save_Plan` is called on the report being built, then the commit runs. I add a `Planen` field to the options, parse `--planen` next to `--fenster`, and pass it into an explicit `TFensterBuchung` constructor. For a new Mandorel, I fill a `TPlanSatz` that is active with `TPlanArt::Taeglich` and hand it to `Save_Plan` right after the programm is set. I ignore the returned id: a brand-new Mandorel has no plan id yet, and the commit's reselection shows the id it was stored under anyway. Edits stay without plans, so `--aendern` runs are unchanged, and the store path does not read the flag.

The catch is the verification after the commit. Once a plan is stored, the reselected Mandorel carries the plan's id next to the version's own in `PlanIds()`. `MD_VersionOf` probably reads that list, so the comparison would fail. I don't want to weaken the check or change the controller's selected object. Instead, when `FPlanen` is set and `PlanIds()` has exactly two entries, I compare against a `TZEP_MD_Mandorel::Clone` with the last id removed, held in a local `unique_ptr`. Any other count goes through unchanged and still fails loudly if wrong. Whether the booked plan's id always lands last needs a look in the commit code.

A run with `--fenster --planen` should pass the version check for every new Mandorel. Combined with `--voll`, the check that matters is that a commit failing on the full disk leaves no plan record without its Mandorel. I also want to confirm that `--planen` without `--fenster` behaves exactly as before.